The record grid on the fourth tab accepts text that is not a number, such as "abc". The form then counts as edited. The bad value only surfaces at the next Save As, as an English "'abc' is not a valid floating point value" error box, and nothing gets written. The grid should refuse such text when it is typed. The old value should stay, the form should stay unedited, and the status bar should explain in Russian that the entry is not a number and nothing changed.

Right now setData on the XLGrid10 model in TabSheet4 takes any string and marks the form dirty. The number check happens later, during saving. SaveAs then fails with a message box captioned "Error" and leaves copy.fll untouched. So the user can end up with a form that cannot be saved, and learns why only afterwards, in English. I want the model to check the number at setData time. It should return false for text that does not parse, leave the stored value as it was, and not mark the form dirty. It should also put a short Russian status message on the form, reported through StatusText: "«abc» — не число, значение не изменено". Rejecting at entry is better than keeping the save-time check as the only guard, because the bad state then never exists. The save path's error box for this case could probably go, but that needs a look at the writer code.

The test should pin down that setData returns false and that the cell's displayed text matches what it was before. It should check the exact status text, that FilePath is still b.fll, and that HasUnsavedEdits is false. A valid "1" written afterwards must still be accepted. The save attempt, the Messages count of 4 and the replace prompt for copy.fll no longer belong in this test, since no save can meet a non-number. Messages should probably not grow on a rejection. Edge cases to think about are locale decimal separators and empty or whitespace input. I still need to decide whether those are rejected the same way.